A whole-file write can report success when the new name never reached the disk. The contents are synced and renamed over the old file, but a failure to sync the folder afterwards is not treated as a failure of the write. After a crash, the file could revert or vanish, and the program would already have told the user that the save worked.

The folder's sync should count as part of the write. If it fails, the old file should be as it was, or a new file should not be there at all, and the error should say why.

Folders the program makes, such as the backup folder, should also be on the disk before anything is put in them. A file standing where a folder should be must give an error that names it.

At present the writer checks open, write, sync and close, then renames the temporary over the target. It calls syncFolder on the parent and ignores the result. For a new file it links the temporary to the name and then syncs the folder the same way, ignoring the result. The test fault hook has steps for Open, Write, Sync, Close and Rename only, so there is no way to fail the folder sync in a test. Backup makes its folder with QDir::mkpath, which neither syncs the new folder nor syncs its parent.

I'll add a FolderSync step to write_faults and check the folder sync's result in both paths. For a new file, a failed sync unlinks the target and throws, so the file ends up absent as before. A replace is harder, because after the rename the old contents are gone. Before the rename I'll give the old file a second name with a hard link, using the temporaries' name form. On a failed folder sync I rename that kept name back over the target. When there was no old file, I unlink the target instead. On success, or when the rename itself fails, the kept link is removed. Staging a backup copy would cost a full copy of the data; a hard link costs nothing. If the putting back also fails, the new file stays and the stray name goes with the next clean-up.

I'll also add makeFolders. It creates each missing folder, syncs the new folder and the parent that gained its name, and applies the given mode to the deepest folder only. It reports whether the folder was made, and throws WriteError naming the path on any failure, a file in the way included. Backup will call it.

The tests should add FolderSync to both failure loops. The replace loop checks that the old contents survive. The new-file loop checks that no file appears and that the folder holds only its one file. A separate test should pin makeFolders: the deep folder is made with mode 0700, a second call returns false, and a file in the way gives an error naming that file.